Customer files are rejected as "line too long" whenever any line exceeds the maximum length. That includes remark or address lines whose values we never read. A long remark should not make a valid file unusable. Only an over-long line whose value is actually taken should be rejected. Binary content and lines with code 0 must still be rejected as before.

Today every line goes through LineFault(line, kMaxCustomerLine) before anything else. That one check folds two things together: binary content and length. Any line longer than kMaxCustomerLine is rejected, whatever its code. The length limit only matters where a value could be cut short, and that is the number, the name and, when fuelAsName_ is set, the fuel line. Other codes are skipped, so their length is harmless. I cannot filter on length up front because the code is not known until the first kCodeLength characters are parsed.

So I split the checks and order them. First I look for a '\0' byte and report NotText, leaving code at 0 without parsing. Then a code of 0 gives NotZiv2000. Last, LineTooLong applies only when a small TakesValue(code) helper says the line carries a value we keep. LineFault may now be unused here, and other callers still need a look. Tests should cover these cases:
- a remark longer than kMaxCustomerLine is accepted;
- an over-long name or number line is rejected;
- an over-long fuel line is rejected only when fuelAsName_ is set;
- a binary line still yields NotText.